Loading a key layout file goes wrong when one key is named by more than one section, for example two sections whose names differ only in case or spacing but give the same key number. The second section's codes are appended to the first, so the key ends up with both macros joined. The later section should simply replace the earlier codes for that level, while the level's flags and name are handled as they are now. The edge cases of the macro text and raw-insert paths should also be stated plainly for callers.

The key-section reader selects a key and level, sets its flags, and then feeds the LEVEL_n_CODES string to AppendMacroText. That call decodes into items at a running position from 0, but it never empties the list first. Section names match case-insensitively, and the key number parser skips blanks after the prefix, so two sections can resolve to the same key. Their codes then pile up. The reader needs a way to empty the current level's item list before decoding. That list is private to the keypad class, so I am adding a public ClearMacro that empties only the items. I considered having AppendMacroText clear first, but its name and its other uses imply appending, so a separate call is clearer. Flags and the name stay with their own setters. The reader calls ClearMacro just before AppendMacroText.

While I am in the header, I want the comments to state the edge cases callers depend on. InsertItem refuses a negative item the same way it refuses a full macro, because a negative value would read as the MacroEnd marker of -1. MacroText writes a plain code equal to Command_Prefix as the escaped prefix, so it reads back, and reaches the keypad, as PrefixEscape. AppendMacroText stops at the first pair that is not two hex digits and drops a delay or beep that lacks its length byte. The implementation still needs a check that each of these statements holds. The enum brace placement and the InsertKeyNumber line wrap are formatting only.

Tests should load a file with two sections naming the same key and confirm the key holds only the later codes. They should confirm ClearMacro leaves the name and the AutoRepeat flag alone. They should check that InsertItem with a negative item returns false and changes nothing. They should cover a round trip of a Command_Prefix code through MacroText and AppendMacroText, and truncated or non-hex input to AppendMacroText.